The overlay fuzz test only runs its own fixed random mutation loop. We also want a coverage-guided fuzzer for overlay blobs, and it should apply exactly the same checks and start from exactly the same seed blobs. Today those checks and seeds live inside the gtest file and report through gtest assertions, so nothing else can use them. The seed pass has gaps too: it never tries the untrusted loader and never checks how many seeds actually load. The closing summary also counts loads but calls them blobs.

Right now the test file holds everything itself. There is a probe list, kProbes. There is seed_blob, which builds a base of twelve two-character keys, applies additions and removals, and saves it. And there is an exercise template that reads keys, saves again, reloads, compares, and then adds and removes each probe. All of these checks are ASSERT macros. The seed set is six blobs plus as_v1 of each. Seeds go through only the trusted loader for all three kinds. Mutated blobs get both loaders for StringIndex and PerfectHashIndex, and only the trusted one for CompactHashIndex.

A coverage-guided fuzzer cannot link gtest assertions into its entry point. It also needs the same seeds as its starting corpus. So the checks have to move into a shared header that does not depend on gtest. I want exercise to report a failure instead of asserting, so it returns a const char* description, with null meaning success. The gtest side then just asserts that the value is null and streams the message. The fuzzer side can abort on anything that is not null. The seeds move into the same header, as a function returning name and blob pairs. The names can label corpus files for the fuzzer, and the test simply drops them. I could keep a copy of exercise in each place, but the two copies would drift, and the fuzzer would then check something different from what the test pins down.

The exception in exercise needs care when I move it. An IndexError from keys() is allowed unless the loader is untrusted and the kind is StringIndex. The shared version has to return a message in that case rather than assert. It also has to keep the early return when the error is allowed. The header will need <algorithm> for std::min, and probably <type_traits> as well. The test file has been calling printf without including <cstdio> directly, so I will add that include.

I will fold the three-kind, two-loader sequence into one helper, try_all, and use it for both the seeds and the mutated blobs. That way the seeds also go through the untrusted loader. It also makes a count check possible. I expect seed_blobs to yield the same twelve blobs as before: four string-base blobs with their v1 forms give eight, and the compact ones give four. Each string-base seed should load under its own kind with both loaders, and each compact seed only under the trusted loader. That gives 2·12 − 4, so I will assert loaded equals 2 * seeds.size() - 4. This check guards against a seed silently failing to load, or loading under the wrong kind. I should confirm this count once I have written seed_blobs, rather than just assuming it.

The loaded counter has to go back to zero after the seed pass, so the printed number covers only the mutation loop. That number counts successful loads across all five load attempts per blob, not distinct blobs. So the message should say loads of n mutated blobs, and no longer claim a number of blobs loaded under some loader.

The header comment should mention that the coverage-guided form exists alongside this test. The environment knobs OVERLAY_FUZZ_ITERATIONS and OVERLAY_FUZZ_SEED stay as they are. The fuzz target itself and its build wiring are separate work. It should call the same exercise on each loaded index and abort if that returns a message.